The holiday functions ignore the event data sets that EVENTDS names. Lookups fall back to the built-in holidays every time, so user-defined events in those data sets are never found. Calls should read the named data sets, filtered by the call's locale, and find definitions there. When memory runs out while building that set, the call should still finish on the built-in holidays, and the allocation-failure test should say this.

At present load_holiday_event_set always returns null and find_holiday_definition has nothing to look in, so EVENTDS has no effect beyond being read. Because of that, the allocation-failure sweep in HolidayModule.AllocationFailureSweep expects zero allocations for every call, whatever EVENTDS says. Once the loader builds a real set, a call under a data-set EVENTDS creates a pool and destroys it afterwards. That test stops holding, and its comment becomes wrong.

I build the set the way the loader's comment describes. It returns null for the built-in source. It makes an EVENTDS set in its own pool, with duplicate notes turned off, and cuts the locale to the set's label size. It reads and resolves every named data set, and destroys the pool when nothing opens or yields a definition. Release destroys the pools. In the test, I split the loop on whether eventds is "(DEFAULTS)". With defaults the sweep still expects zero allocations. With data sets it expects more than zero, and every failed allocation should journal ERR_OUT_OF_MEMORY with severity 0 while the call still succeeds on the built-in holidays. I am assuming the failure is reported as out-of-memory at severity 0 rather than as a hard error; this needs a check against how the loader's allocation failures are journalled.